The C# model generator keeps its own hand-written generator class, while the other language backends share a common module-generating driver. This duplicates the file bookkeeping for each backend. C# should produce the same files through the shared path, so there is one place to maintain that bookkeeping.

Today the C# Generator stores the camel-cased project name as main_namespace_. In add_only it skips schemas that have no declared name, writes a "namespace X.Model" block with braces around the struct, union or enum, and adds the result to files_ under "Model/" plus the camel-cased declared name plus ".cs". result() hands files_ back in the order the types were added. The JavaScript, Python and Ruby backends already plug a Model policy into ModuleGenerator through module_path, index_line and write_module. I am moving C# and F# onto that same template rather than pulling a shared base class out of the two bespoke generators. That means it will probably have the same empty HELPER_PATH, HELPER_TEMPLATE and INDEX_PATH that F# gets, with EMPTY_INDEX false.

C# needs the namespace, so write_module gains a project parameter. The JavaScript, Python and Ruby backends' write_module functions have to take it too, and they ignore it. The path now comes from NAMES.type_name(schema) instead of camel_case of the declared name. I have to check that these agree for every named type. I also still need to look at whether ModuleGenerator skips unnamed schemas the way add_only did. The C# header has to declare the Model struct and the Generator alias. A test should pin the path and the namespace-wrapped output for a struct, a union and an enum, keep the file order, and emit no helper or index file.